Some status messages in log maintenance are built by gluing a value onto a fixed translated fragment. The refused-records count, for example, is always prepended to its text. This forces one word order on every language. Each translation should control where the inserted value (exported file name, refused count) appears in its own sentence.

Right now exportAdif reports success through tell(TextId::AdifExported, shownName). That most likely appends the name after the text. importFile builds the refused message as std::to_string(report.refused) followed by the AdifRefused text. Both bake the word order into the code, so a translation can't move the number or the name. The same pattern is being replaced in site list updates, contacted-site captions and ADIF default messages. There the texts become patterns with placeholders, substituted by the shared fill helper. I'm doing the same here: m_prompt.inform(fill(text(id, m_language), {value})).

The AdifExported and AdifRefused texts have to be rewritten as patterns with a placeholder in every language. I still need to check the texts table for that. The other tell calls, like LogMissing, stay as they are for now. A test should pin down the exact informed message for one exported file name and for a refused count like 3 in each language. In particular, the value must land where the pattern puts it, with no leftover placeholder marker.